Note windows can open partly or fully off-screen. A brand-new note window always gets a fixed 960×760 size, which may not fit a small display. A restored window whose saved monitor is gone can come back where nobody can see it. Note windows should always open fully on a connected screen, sized to fit it.

Right now the NoteWindow constructor calls resize(960, 760). restoreStoredGeometry hands the decoded bytes to restoreGeometry and only falls back to that same resize when the bytes cannot be read. When the restore succeeds, nothing checks that the rectangle is still on a screen that exists. So a note last shown on a detached second monitor comes back invisible. A fresh window on a screen smaller than 960×760 overflows it. The main window is getting the same treatment through a shared WindowPlacement helper, so I'll use it here too rather than write my own clamping code.

The constructor and the unreadable-geometry path will both call placeNew with 960×760 and false. The main window passes true, and I still need to check exactly what that flag controls. The fallback path also needs to return early, so that keepOnScreen runs only after a successful restore. Tests should cover three cases. A saved geometry lying entirely outside every screen gets moved back onto one. A new window on a small screen is no larger than that screen. Unreadable geometry gets a fresh placement and no keepOnScreen call.